The pointer functions in the input layer ignore the window backend. Getting the position always reports (0, 0), setting it does nothing, and the shown/hidden flag is a lone global. Each window backend should own the pointer's position and visibility in game-screen coordinates so it can later track the real pointer.

Today the input placeholder answers PlatGetPointerPos with (0, 0) and drops PlatSetPointerPos. It keeps visibility in a file-local gPointerShown that starts at 1. Nothing routes through the window backend, so a backend that knows where the real cursor is has no way to report it. I want the pointer state on PlatWindowImpl as virtual methods for get, set, show and query-shown. The Plat* pointer functions then forward to PlatWindow(). The defaults keep protected pointerX/pointerY and pointerShown, so a backend that doesn't override them still behaves sensibly: the pointer stays where it was last set, starts at (0, 0), is shown by default, and ShowPointer normalises any nonzero value to 1. I'm putting this on the window and not on a separate input object because game-screen coordinates depend on the window's mapping.

The input placeholder has to include the backend header and lose its global. Its header comment also has to stop claiming the pointer stays at (0, 0). A test should pin down three things. A set position must come back from get. Get must return 1. Show(5) must read back as 1, and show(0) as 0.